The editor stress tests run their random steps against a background audio thread, but nothing keeps the two in step. On a loaded or slow machine the steps can race far ahead of the audio blocks, so the tests stop exercising automation during editor churn. Tests need a bounded way to stay in step with it.

The test helper starts a thread that counts the blocks it processes in the atomic blocks, plus nonFiniteBlocks for bad output, and joins it on teardown. The stress tests only read those counters at the end. How many blocks actually overlap each step depends on how the scheduler shares cores, which makes the tests weaker on a busy machine. I want a helper that waits until blocks reaches a given total. It polls with a 1 ms sleep rather than a condition variable, which probably means the audio loop itself needs no change. It returns false after a time-out, 30 s by default, so a stalled thread becomes a clear failure rather than a hang.

The HostEditor and EditorStress loops will assert waitForBlocks(step / 2) each step, so the audio thread stays at least one block per two steps. A count of zero or less returns true at once. In the same spirit, the fixed pumpMessages calls at the end of the EditorStress test become pumpUntil on stateLoading, busyValue and the slotOrderRefresh timer. Before relying on pumpUntil, I still need to check that it exists and that it has its own bound.